Loading an 8-bit file currently rewrites the whole buffer so that every line end becomes CR LF before the XML is tokenized. When the outline layout also keeps the raw bytes, that is another full copy. On large files this costs time and memory for what is usually a no-op. The tokenizer should be able to read such text with its own line ends (CR LF, lone CR or lone LF) and produce exactly the tokens the CR LF text would give, with places in the original bytes. Progress and stop checks must behave as before, and no scan may become quadratic.

Today `TextOfBytes` calls `EndLinesWithCrLf` for 8-bit text, and `Tokenize` assumes its input already has only CR LF line ends. Token texts pass through `Clean` (trim, and turn line breaks and tabs into spaces) and `Escape` (mark breaks and tabs in sections, comments and runs). The declaration scanner's `FDeclBreak` looks for "\n" to find where a line ends. If I hand the tokenizer raw bytes, all three of these go wrong on a lone CR. The token texts would also differ from the converted text wherever a line ends in a lone LF or CR.

I plan to keep the source text untouched and normalise only the pieces that reach the sink. I'll add a `lineEndsAsRead` flag to `Tokenize` and `TScanner`. The text helpers go behind a small object that, in that mode, first rewrites a piece's line ends to CR LF in a scratch string and only then cleans or escapes it. If a piece holds no CR or LF, it goes through the old path unchanged, so there is no extra work in the common case. This is sound because a piece never ends between a CR and its LF: pieces end at markup or after trimmed blanks. The piece's line ends are therefore the same as the whole text's. Places keep coming from `t` itself, so spans stay in the original bytes. That is what lets the layout keep `text` as its bytes instead of a copy. The caller must make sure the text ends in a line end. The loader appends an LF when needed and reports that it did.

The declaration line-end search is the subtle part. In this mode a line ends at '\n' or '\r', so `FDeclBreak` must stop at either. The obvious fix is to run two memchr calls per search and take the nearer hit, but that is quadratic. Picture a declaration made of many literals, each on a line ended by a lone CR, with the only LF at the very end. Every search would read all the way to that LF again. `TForwardFind`'s cache does not help here, because each answer (the CR) sits before the LF. So I'll store the LF's next position separately from the answer. I recompute it only when the search start moves past it or before where it was taken, and I look for the other character only up to it. Each character is then read about once. The LF search's reach past the answer has to be added to `*FRead` by hand, since `From` only counts up to the answer.

While I'm in this hot path, the single-character search can check the next sixteen bytes with SSE2 before calling memchr. Most hits are close: the next '<' or a closing quote. I'll make `From` always_inline because the tokenizer calls it several times per token. `IsStrictTag` currently finds the closing quote and then scans the value again for '<'. One pass that stops at either character does the same job.

On the loading side, I still need to call the progress as often as `EndLinesWithCrLf` would. That function pumps only when the text actually moves, so I need to tell whether any line end is a lone CR or LF. If one is, I count the pumps per 4 MB mark, plus one at the end when the last line has no LF and the end reaches the next mark. `Keep` should skip copying the bytes in this mode. A public `ReadXmlTokensAsRead` exposes the flag to callers.

Tests should pin down the linear reading. Using `ReadPerChar` in as-read mode, a declaration of 200000 "'a'\r" literals should stay under 6 characters read per character, both with a closing '>' and with a stray '<'. Beyond that, I'd want checks that the tokens are identical to those of the CR LF-converted text for CR, LF and mixed line ends, and that spans point into the original text.